Attribute values in rows are currently plain strings. That means every row copies and compares its own text, and code has to special-case one-character values just to keep comparison cheap. Rows should instead hold a dedicated value type for attribute values, with "?" and "0" each held once. The textbook learner test has to keep building and checking rows, and must still agree with the brute-force model.

The Row alias is switching from an array of six std::string to an array of six Value. The randomized test in this file still treats cells as strings. It fills the hidden conjunction and each training or probe instance through std::string references, and its brute-force Model gathers each attribute's seen values into std::set<std::string> straight from x[a]. Once Row holds Value, those references no longer bind, and inserting a Value into a set of strings probably stops compiling, unless Value happens to convert implicitly. Other call sites such as row() assign std::string into a Value, so assignment from a string appears to be supported.

The loop variables should therefore become Value references. Assigning "?" or a pool entry should still work, and I'll confirm that Value accepts both a string literal and the pool's element type. In the model I will call x[a].str() so the sets keep holding std::string. That preserves the existing ordering and the texts() comparisons against specificRows and versionSpace, and it avoids asking Value for an ordering it may not define. The assertions themselves stay the same. The test should keep pinning that the learner's S, G and version space match the enumerated consistent conjunctions and that its predictions match what they vote, now with Value-backed rows.